Tokenizing a large source document for the editor uses far more memory than it should, and the cost grows with every token. Everything the lexer allocates for each token stays alive until the whole document is done, even though only the position, length and type are ever read. Each record is its own small heap allocation, and the JavaScript values built from them all live until the call returns. Long files should tokenize with bounded overhead and still report exactly right positions. Oversized documents should be refused up front with a clear range error.

Today getTokenList returns a vector of vectors of ints, so every token costs its own heap allocation. The lexer writes each token's details and trivia into one BumpAllocator that lives for the whole call, so that memory grows with the document even though nothing reads it once the five numbers are taken. The N-API wrapper then copies the whole string, keeps it alive while it builds the result, and creates every inner array and number in a single handle scope.

I plan to switch the record to a fixed-size type and to reset the allocator every kBatch (1 << 16) tokens. Move-assigning a fresh BumpAllocator into the same object should leave the Lexer's reference to it valid. Building a new lexer per batch would lose its place in the buffer, so a reset is the simpler route. The EndOfFile record still ends the loop before any reset. In the wrapper I check the UTF-8 length against kMaxDocumentBytes before copying and throw a RangeError. I release the document once it is tokenized and give each record its own handle scope. The record type probably still offers size() and indexing, since the conversion loop uses them. That needs confirming.

In this test file, the TokenList alias and the end-of-file comparison have to follow the new record type. The new test must cross a batch boundary. Each line "module mN; endmodule // N" gives four tokens, because the comment is trivia. So 30000 lines give 120001 records, and line 16384 begins at index 65536, which is the first token after the reset. I check lines 0, 16383, 16384 and 29999 token by token, and I check that the end of file sits at line 30000, column 0.